One unit test checks the command-line option table by fixed index: which letter sits in which slot, plus the support log's name and argument limits. It breaks whenever the table is reordered or an option is added, even when parsing still behaves correctly. The tests should pin down what users observe from parsing, not the table's internal layout.

Today TableHasTheFourOptionsInOrderThenTheSupportLog reads kOptionTable directly. It expects 'n' named "none" at index 0, then 'h' with maxArgs 0, then 'i', 'r', then 'l' named "log" with minArgs 0 and maxArgs 1, and a zero letter as the terminator at index 5. That ties the test to slot order and to the sentinel entry, so any change to the table's order or length fails it regardless of behaviour. The argument-count rules for the log option are already covered by SupportLogTakesAtMostOneFile, which goes through parsing via the Occurrences helper. That test probably also covers the other options' argument limits, though I should check.

I'd rather delete this test than rewrite its index lookups as a lookup by letter. A per-letter check of the fields would still be a mirror of the table's data, not a test of behaviour. Before deleting, I need to confirm the remaining tests still exercise 'h' taking no arguments and the "none" long name through real parsing. If either is missing, I'd add a parse-based test for it rather than bring back the layout check. The table itself is probably changing in another file, and nothing else in this file seems to depend on the deleted test.